The start-up code labels its steps with bare tags such as "S6" and "S8", or starts a comment with a tag like "S1:". These point to a numbered list that a reader of the source does not have. Each comment should say in plain words what its step does, keeping any note it already carries, so the code explains itself without that list.

StartUp runs a fixed sequence: it builds the four fonts, shows the loading message, initialises input for the window, sets the camera pose from startPosition, startViewPoint and startUpVector, calls LoadSceneAssets and BuildLevelOctree, and then calls SetUpLight. Every step has a comment that begins with an S-number. Two of them, S6 and S8, have nothing but the number. The others already explain something useful, such as only comic48 being printed with, a missing input device not stopping the game, or the light position being fixed relative to the eye because the modelview matrix then holds only the loading message's translation. I want to keep all of that wording and replace each tag with a short name for its subject. The bare tags get a real description: "the camera's starting pose" and "the level's octree and its display lists".

The same numbering also appears in the header that declares LoadSceneAssets and BuildLevelOctree, in RenderFrame's R-tags, and in main's E-tags. Those comments are cleaned up alongside this one. This is a comment-only edit, so behaviour and step order must stay exactly as they are. The only check is that the build still compiles and runs the same.